parse_gop and peek_first_gop in DeMuxerProgram each carry their own copy of the same setup before walking a GOP's packets. They share the parse limits, the size estimate, the buffer sizing and the per-attempt GOP reset. The copies can drift apart, so the setup should live in one place while both keep behaving as they do now.

Today parse_gop clears the picture timestamps and skips to the video start. It picks the limit (g->end when bounded and not past end_data, otherwise end_data), sets stop_at_limit_ and stop_offset_, and sizes the buffer from get_gop_bytes_estimate. It also computes field ticks from the frame rate. Then, on every loop attempt, it resets the GOP's info, start, data_valid and next_gop_scr_ before building a GopParse. peek_first_gop repeats almost exactly this, unbounded with end_data, and then builds one GopParse on the stack.

I want to split the work into two helpers declared in the header, because the work has two lifetimes. One does the once-per-walk setup and returns the limit, estimate and field ticks as a small struct. The other does the per-attempt reset and emplaces into a std::optional<GopParse>. The optional is why <optional> goes into the header. Folding both into one helper would break parse_gop's step-back retry, which redoes only the reset part. peek_first_gop then has to hold its parse through an optional as well. parse_gop still clears the picture timestamps itself before the setup helper does it again; that is harmless. A test should check that bounded and unbounded parse_gop and peek_first_gop give the same GOP start, data and first-only result as before, including the step-back path.